Nodes cannot be skewed, cannot be placed or scaled along z, and cannot be turned about x and y by angle. Scripts expect to call setSkewX/setSkewY, setPositionZ, setPosition3D, setScaleZ and setRotation3D, and their getters, so these must work and feed the transform. Two other faults need fixing. Calling removeFromParent on a protected child does nothing. Destroying a node calls onRemove on its components while the node is already half torn down. The goal is that these cocos-style scenes lay out and tear down cleanly.

Today getNodeToParentTransform has two paths. The quaternion path builds a 3×3 block from the rotation and folds in only the x and y scales. Its third column is taken straight from the rotation, and the z translation is only the anchor correction. The plain 2D path builds an image of the x and y axes from the clockwise `_rotation` and the scales, then writes a fixed identity row for z. Neither path reads a skew, a z position or a z scale. A node can be given those values, but they never reach the matrix.

For the 2D path I want rotate · skew · scale. The skew shears the axes before the rotation turns them. With kx and ky as the tangents of `_skewX` and `_skewY`, the x axis becomes rotate·(1, ky) and the y axis becomes rotate·(kx, 1), and each is then multiplied by its scale. I only enter that branch when one of the skews is non-zero, so an unskewed node keeps exactly the arithmetic it has now. The anchor translation already uses a, b, cc and d, so it picks up the skew for free. In both paths the z row gets `_scaleZ` and `_positionZ`. In the quaternion path the third column is multiplied by `_scaleZ` and `_positionZ` is added to the z translation.

For 3D rotation, setRotationQuat already recovers the z angle as clockwise degrees into `_rotation`. I extend it with the usual z·y·x split: roll from atan2 and pitch from asin. The asin argument is clamped to ±1, so rounding near gimbal lock cannot produce NaN. The result is stored in `_rotation3D` with the z part equal to `_rotation`. setRotation3D does the reverse. It takes clockwise degrees, builds qz·qy·qx from half angles with x applied first, and hands the result to setRotationQuat. Afterwards it stores the caller's degrees unchanged, so getRotation3D returns what was set rather than a re-derived equivalent. getRotationQuat returns the stored quaternion when there is one. Otherwise it returns a pure z quaternion built from `_rotation`. setPosition3D splits its argument into `_position` and `_positionZ`.

removeFromParent calls `_parent->removeChild`. A child added through ProtectedNode's protected list is not in `_children`, so that call probably finds nothing and the child stays attached. I first check whether the parent is a ProtectedNode and this node is absent from `_children`. If so, I call removeProtectedChild with cleanup. In every other case I keep the old call. Checking membership, rather than simply assuming a ProtectedNode parent means a protected child, keeps ordinary children of a ProtectedNode working as before.

In the destructor, calling onRemove on each component is risky. The derived parts of the node are already gone, and a component's onRemove may call back into its owner or a script. I drop that call and just clear the owner and release each component. Explicit removal through removeComponent still gives components their onRemove. On the Lua side, the removeComponent overloads can be bound with an overload selector instead of the two free wrappers. The new Node accessors need entries in the method table. The header needs the new members and declarations, and I should check that the setters mark the transform dirty.

Tests should pin down several things. The matrix of a node with only a skew set should match tan-based shear values. Setting `_positionZ` and `_scaleZ` should show up in the z row on both paths. setRotation3D followed by getRotation3D should return the same angles, and getRotation should return the z part. getRotationQuat on a node with only setRotation should give a pure z quaternion. removeFromParent on a protected child should actually detach it. Finally, a component's onRemove should not run when its node is destroyed.